Jogging with a held key or mouse button is not reliable enough around stops. After a hold has been taken away and the jog stopped, the later release of that key or button still sends another stop to the indicator. Nothing makes sure that a key held on after such a stop, or a second key, cannot restart the crosshead. A held key should count as one press however the keyboard repeats it. A jog that has been stopped, by a release, the indicator going silent, another window or a close question, should stay stopped until a fresh press. The held key must also never answer a question box.

Today the jog filter watches one button. It treats a hold as a key or mouse button being down (keyHeld_ || mouseHeld_), and its own comment says a later release of the same key or mouse button "is a release as any other". The mouse case in this test encodes that: after a menu or dialog takes the release away and the stop goes out, letting go of the button sends a second stop, and the test waits until at least six orders have arrived. It works, but it is noise on the line. It also points at the real gap: the filter has no idea of a hold that ended without its release.

That gap matters most with the keyboard. The X server reports a held key as release and press pairs with one time stamp, sometimes unmarked as repeats. When the program itself stops the jog (the indicator falls silent, another window takes the focus, a close question opens), the key is still physically down and keeps producing presses. I need to be sure that none of those presses, and no other key pressed meanwhile, can start the crosshead again, and that a question opened during the hold is not answered by the held key.

The filter header already sets the intended model. It allows one jog at a time across all jog buttons, with a constructor taking a vector of buttons. The input that pressed the jog owns it until its own release. Held() means a jog is in force, and a separate Engaged() means the input is still down. While engaged, every other press counts for nothing, and only a new press after the release jogs again. I prefer that to special-casing each taker. The filter also has to handle the program's own stop, because the silent-indicator case does not come through any focus or window event the filter sees. The focus-steal, minimize, menu and dialog paths stay as they are; only what follows a stop changes.

In this test file, the mouse case changes so that the release after undo sends nothing. The next click's orders must then begin with its own "SH", and the old wait for six orders goes away. I add a second test for a held Space on "Jog up slow" with JogPreset[1] = 4, so a jog is exactly "SH", "SC00100", "ST", "SC00000". A small key sender delivers events the way the window system does: to the focus widget, 40 ms apart, alternating marked and unmarked repeats with a shared time stamp, through the shared DeliverKey helper that the unit test also starts using.

The test should pin these down, each time as the exact order list. Twenty-five repetitions give a single jog. Stopping the simulator with SIGSTOP until the history records the silent jog, then resuming, gives a stop; repeats plus an "A" key afterwards give nothing. Showing and activating another widget stops the jog, and the repeats move nothing. A close() during the hold brings up "Do you want to EXIT this program?", which I catch with an application event filter, marked as answered so the general answerer leaves it alone. The stop goes out, the repeats and release leave the box visible, and clicking No keeps the window open. After each of these, a fresh press and release must give exactly one more jog, eight orders in all.

Elsewhere, the unit test for the filter moves to two buttons and a line edit. The end-signals header's include path changes in another test. Any other users of the old single-button constructor probably need a look.